An action code in the task above 255 is read by its low eight bits only, so "260" quietly becomes 4 (Delete), and nobody is told. A setting that turns into a different action than the one written should be reported on the ignored sink, like the other settings the translation does not take as written. A named path list whose every path is dropped should also be reported there. The header comment should state the order in which these notices arrive.

Today `convert_action` converts the value to an unsigned 32-bit number through `to_integer<uint32_t>`, masks it with 0xFF, and maps 0, 1, 2, 4 and 8 to Report, Cure, Move, Delete and Ignore. Any other low byte throws "unknown action code". The mask is silent. Both "4" and "260" become Delete, and so does "-252", because a leading "-" wraps modulo 2^32. The constructor already has an `ignored` sink for dropped keys, but the action conversion never sees it.

I could reject numbers above 255 outright, but that would refuse tasks that are accepted now. So I keep the mapping and report it instead. `convert_action` gets a third, optional sink, `told`, which defaults to an empty `notice_sink_t`, so existing callers compile unchanged. The constructor's action loop passes `ignored` to it. The switch now stores the action instead of returning it at once. Then, only if the number exceeds 0xFF and `told` is set, it emits `<key> "<value>": only the low eight bits count: <n> (<word>)`, using `action_word`. An unknown low byte still throws before anything is told.

Because the action notices fire inside the `action_keys` loop, they come before the IncurableFiles notice. The constructor comment should therefore say "in the order met" and list things accordingly. The all-dropped path list notice still needs a look where paths are filtered. Tests should cover these cases:
- "260" yields Delete with exactly that message.
- "-252" is reported the same way.
- "4" tells nothing.
- Omitting the sink does not break anything.
- An unknown code still throws.
- Messages come in the documented order.